The data file and the BLOB file each carry their own copy of the same state shared with the table and the same cache counters: written-since-open, table-lock-held, deferred writes during transactions, and hits, misses, block reads and writes. The two copies have to be kept in step by hand and can drift apart. They should live in one place that both files share, with the same public accessors as today. Separately, the data file's slot walk can only raise 8961. It should also be able to report the problems it finds as a list, so a deep check can show them instead of stopping at the first failure.

Right now TDataFile and TBlobFile each declare SetWrittenSinceOpen, WrittenSinceOpen, SetTableLockHeld, SetDeferWrites, Hits, Misses, BlockReads and Writes. Each also has its own private written_, table_lock_held_, defer_writes_ and four int64 counters. The bodies are identical, down to the comment on deferred writes. My plan is a small mixin, TCachedFileState, in the buffer header next to TBufferPin. It holds these accessors plus the fields as protected members, and both file classes inherit from it alongside TFileHandler. I choose a mixin over pushing this into TFileHandler because the index file derives from other bases and keeps its own counters. TFileHandler probably serves files that have no cache. Keeping the field names the same means the member functions that bump hits_ or read defer_writes_ keep compiling without edits. I will still need to search both implementation files for any field I missed. Members specific to each file stay where they are: allow_short_file_, CachedCount, CacheCapacity, RecordsPerBlock, and BufferDirtied on the BLOB side.

For the checks, CheckConsistency walks every slot and the capped free chain and raises 8961 on any fault. I am splitting out CheckSlots, which returns a vector of problem strings and is empty when everything is sound. CheckConsistency then becomes a thin guard that raises 8961 when that vector is non-empty. A caller that collects problems, probably alongside the index file's CheckTrees, can report them all.

Tests should pin down several things. The counters must still read through both file types after reads and writes. Deferred writes must still make a full cache grow during a transaction. CheckSlots must return an empty list on a healthy table and a non-empty list for a live slot holding the wrong number, a chain that visits a live slot, and a chain that revisits a slot. CheckConsistency must still raise 8961 in those same cases.